The test sources in the cartridge-bank tests do not match the project's formatting style. Consecutive declarations are not aligned, includes are out of order, and some lines are too long. Bring them into line so the formatter check passes and reviews are not cluttered by formatting noise.

In the 32X cart banks test, two runs of consecutive declarations do not line up on their equals signs. One is the `image` and `path` declarations. The other is `kept` and the `watch` lambda. The formatter's consecutive-assignment alignment wants each group padded so the `=` sits in one column. The other touched files have the same kind of drift: includes sorted out of order, misaligned assignments, and over-long lines. This is purely a formatting pass, so behaviour must not move at all. I only adjust whitespace and the order of lines, and never alter an expression or an initializer.

I am not restructuring anything, for example splitting the long `path` expression differently, because the goal is to match what the formatter itself produces. Running the formatter over the file and then confirming the check is clean is the real test. The existing CartBanks32xTest should still build and pass unchanged, since nothing semantic is touched.